Project files whose paths contain non-ASCII characters cannot be reliably opened or saved on systems where the file system's narrow encoding is not UTF-8, such as Windows. Paths travel through the program as UTF-8 strings and should open the right file on every system.

Right now Designer::readProjectFile passes its std::string path directly to project::readFilePrefix, and writeProjectFile does the same with project::writeFileAtomically. Along the way the string is probably converted to a filesystem path implicitly. That conversion reads the bytes in the native narrow encoding, so a UTF-8 name with accented letters turns into a different file on Windows. Reading then fails, or saving creates a wrongly named file. The rest of the program should treat paths as UTF-8 too, and the texts comment is being updated to say so.

I will convert explicitly at the edge with project::pathFromUtf8 and leave the members taking std::string, so callers do not change. The same fix is needed elsewhere. canOpenForReading should check and probe one converted path. absoluteFile should convert on input and return project::utf8Of on output, because std::filesystem::path::string() would re-encode in the native code page. A test should write and then read back a project whose path has non-ASCII characters, and should check that absoluteFile returns that path intact.